The decoder host can deadlock. When a component raises a notification event while the engine holds its own lock, the event handler waits for the command mutex. A command in progress may be holding that mutex while it waits for the engine's lock. Notifications should be counted without ever waiting on a command. The process-wide quit and service-socket flags are also written from other threads, such as a test or the close request, so they need to be usable across threads as well as from signal handlers.

Right now OnEngineEvent takes m_CommandMutex at the top for every event. For kEventNotification it only increments counters such as m_PendingStatus, so that case does not need the command mutex, provided the counters are atomic. That still needs a check in the class declaration, and possibly a change there. Because it takes the mutex anyway, it can form a cycle with a command that holds the mutex and waits for the engine's lock. I am moving the lock into the kEventInformationChanged branch, which is the one place where status handlers are meant to hang. Releasing it only around the notification switch would also work, but it keeps the mutex in a path that does not need it. Any event path below the notification case that really touches command state also needs a look, so that it does not end up unprotected.

g_Quit and g_ServiceSocket are volatile sig_atomic_t. That is fine for a signal handler, but it does not order writes between threads, and the loop can now be ended from a test thread or from the close request. I am switching them to std::atomic<int>, with a static_assert on is_always_lock_free so the handlers stay async-signal-usable. Their readers and writers need checking so they compile and use load/store correctly. A test should raise a notification from another thread while a command holds m_CommandMutex and confirm that the counter increments without blocking.